Signals on the main window panel do nothing today. Clicking one outside Modify mode does not work it, and in Modify mode the signal picture button does not create a new signal. Operators need both to run and edit a layout from the panel as they already do with points. When a signal is created, it should start selected and the move option should be set to "one".

The operating controls already hook up points firing, the accessory group, dwell, the number display, the DC knobs and the mode switch. Nothing connects signals. The panel's objectMouseDown is only listened to for kLabel, so a click on a kSignal is dropped. Nothing is wired to imgBtnSig either. I'll give OperationControls two owned objects: a signal operation built on the session, the panel and the existing PointsFiring, and a signal creation object. Both go behind accessors next to firing(), with the wiring in a ConnectSignals helper called from the constructor. Signal operation reuses the firing object because a signal throws its coils the way points do. That is why ThrowAccessory now takes an explicit side, and why the caption parsing gains DccCoilOf for A/B coils and a shared LeadingNumberOf.

ConnectSignals has to run after firing_ exists, so I call it just after the label hookup. I use a second objectMouseDown connection that filters kSignal rather than growing the label lambda. The editor side isn't there yet, so for now creation gets a stop-gap callback. It sets SignalOff[n] true and checks optMove_1 if that radio button is found. findChild may return null for both the radio button and imgBtnSig, so each use is guarded. Tests should pin down three things: a signal click dispatches with its index and button, a click on a label still does not reach signals, and imgBtnSig's mouseUp leads to the new signal being selected.